After a run of extreme deformation steps (for example, seven pure shears of 1001 each), object ends reach about 1e23 even though the lines still cross the page. The plot's PDF export then writes these coordinates as huge integers outside PDF's number range, and qpdf's check does not accept the file cleanly. Exported plots must stay within PDF's limits and still look like the screen. Ovals far larger than the page also need to show their edge accurately where it crosses the page, without the file growing without bound.

The number formatter writes a float with up to five decimals, and it prints a value like 1e20 as every one of its digits. That is more than PDF's integer limit of 2147483647. Readers may reject or warn about such numbers. qpdf's check is the bar I want to pass. Ordinary plots never get near this limit, but a model sheared seven times by 1001 puts its box corners past 1e20 while parts of the lines and the flattened objects still cross the page.

Clamping in the formatter is the backstop. Any value beyond the range is written as plus or minus 2147483647, and a whole number within range is still written as an integer. The formatter's own tests will state this. Clamping alone is not enough, though. If I clamp one end of a line that runs from the page out to 1e23, the line's direction changes and the visible part lands in the wrong place. So geometry that reaches past the range probably has to be cut down to something near the page before it is written, and clamping only catches what remains.

Ovals are the harder case. An oval with a radius of 1e5 points whose right end sits in the middle of a 200 by 150 page has its curve control points far away. Where the edge crosses the page it is nearly straight, but not quite. I think the right approach is to flatten such an oval into chords: fine where the edge can show, and a few long chords for the parts far beyond the page, so the point count stays bounded. The other option is to keep Bézier curves and clip them. That would still leave huge control points to write, and it is much harder to check.

In this file I want a test that pins this down against geometry rather than the writer's internals. I draw the huge oval with a border width of zero and read the content stream after " w 0 j " as triples of x, y and operator. Each segment is read as a point and its operator, and the operator is not checked. I flip y back to top-left coordinates using the page height of 150 and require more than 20 but fewer than 2000 points. I then sample each chord at 17 points, skip samples off the page, and require each sample to lie within 0.05 points (plus a small slack) of the true circle. I also require that more than ten samples fall on the page, so the test cannot pass by drawing nothing. Finally the document must pass the structural fault checker. That needs the check header and the test-support header, plus vector, utility and cmath for the points and std::hypot.

The second test is end to end. A placed model with box {30, -60, 80, 10} gets seven Pure(1000, 1.0/1001 - 1) steps. I turn on every plot mark (original objects, box, circle, triangle, lines, principal axes, LNFE, particle paths) and render at 1247 by 650. The output must have no fault, and when written to extreme.pdf it must give qpdf --check a zero status with no WARNING in its output. A GUI-level test elsewhere will compare the rendered page with the screen for the same steps.

One detail to watch: the test's tolerance sits slightly above a twentieth of a point, to absorb the five-decimal rounding of the written coordinates. The chord sampling has to tolerate the closing chord from the last point back to the first, which may run far off the page; off-page samples are simply skipped.